The MusicBrainz searches build their query by pasting raw album, artist, label and catalogue values after a field name. A value with several words, like "Songs of the Night", only ties its first word to the field, and the rest becomes free text. Titles that hold a colon, parentheses, a double quote, a backslash or words like AND, -OR- get read as query syntax. Lookups then miss, or match the wrong release or artist. Each value should be searched as a whole, exactly as written, in release, catalogue and artist searches alike.

Right now searchRelease builds its query by concatenating "release:" and the album, then " AND artist:" and the artist. When a non-empty label is given it appends " AND label:" and the label. searchByCatalog does the same with "catno:". searchArtist puts "artist:" in front of the name and percent-encodes only the name. The query language reads a field prefix as binding to the next term alone. So in "artist:Nova Lux", "Lux" becomes an unfielded term. Any reserved character or word inside a value, such as a colon, parentheses, a hyphen, a quote or AND, is parsed as syntax. That is why multi-word or punctuated titles find nothing or find the wrong thing.

The fix I want is to wrap each value in double quotes so it is a phrase. Inside the phrase I put a backslash before every backslash and every double quote. Once the value is quoted, only those two characters can end or break it. Colons, parentheses, hyphens and AND become literal words of the phrase, so I don't have to escape the whole reserved set the way I would for bare terms. I'll write one small helper that formats a single field, and use it for release, catno, artist and label. The release and catno searches differ only in their first field. Both then add the artist and an optional label joined with " AND ", so a second helper can build that shared tail. The rule stays that a label which is present but empty adds nothing.

In searchArtist the whole field expression, prefix and quotes included, now goes through WebClient::encodeQueryValue. That way the quotes and the colon are encoded along with the name. For the release searches the query string goes to searchReleases as before. The existing release tests expect "release:" and "artist:" to come out as %3A in the request, so searchReleases probably encodes the whole query the same way. That is worth a glance.

The cache keys stay built from the raw lowercased values. Keys already stored for a search therefore still apply, and only the wire query changes. The empty-label case still adds "_lbl_" to the key and no label field to the query. An empty album or artist becomes an empty phrase "". That is odd but harmless, and it is no worse than before.

The existing search tests that compare exact request targets need their expected queries updated with %22 around each value, including the label row. New data-driven tests should check four things. Several words all stay inside one field's phrase. A colon and parentheses inside a value stay encoded in the value. Embedded double quotes and backslashes each get a preceding backslash. Words like AND and -OR- inside a title stay inside the phrase.